The match state keeps its period and caption as bare small integers. match.periodKind runs from 0 to 3, and match.captionKind, saveResult and entranceState work the same way. Code that reads or sets them compares against magic numbers like "periodKind >= 2" or "StartPeriod(..., 1)", and nothing stops a wrong value being passed. I want these states to have named, type-checked values everywhere they are used. That way the clock, the shoot-out and the end-of-match logic say what they mean, and mixing up a caption kind with a period kind stops compiling. Behaviour must not change.

In this file StartPeriod takes its caption as a std::uint8_t, and ClockStep passes it 1 for half time and 2 for extra time. ClockText treats periodKind >= 2 as the shoot-out and 1 as extra time. ExtraTimeFollows needs periodKind 0, and ClockStep sets periodKind to 0 at half time and 1 when extra time starts. From the other call sites I can read the full meaning: 0 is regular time, 1 is extra time, 2 is a running shoot-out and 3 is a finished shoot-out. Caption 0 is none. None of this is written down where the number is used.

I'm going with scoped enums, PeriodKind and CaptionKind, rather than named integer constants. Constants would still let a caption value go into a period field. Enum classes make that a compile error and stop silent integer arithmetic on the values. The cost is explicit casts where an integer is truly wanted, such as the trace recorder that already writes int(m.captionKind). ClockText's ">= kShootOut" relies on the enumerators keeping ascending order, with kShootOutOver after kShootOut. Relational operators work on a scoped enum, comparing its underlying values. The underlying type should probably stay std::uint8_t so the struct layout doesn't move. The trace code snapshots periodKind into a std::uint8_t, so it will need a cast or a change of type there.

Every other user has to follow: the tick code, end-of-match and play-off handling, and the tests that assert EXPECT_EQ on these fields. gtest needs the enums to be comparable and printable, or at least comparable. The tests should pin down the same transitions as before: half time sets CaptionKind::kHalfTime, a level knockout goes to kExtraTime, and a decided shoot-out reaches kShootOutOver.